Importing an edited filter image relies on BMP and PNG decoders written here. They are a lot of code to keep correct, and they can drift from what Qt and libpng make of the same files. I would like import to go through Qt's image reader, using libpng for PNG, without losing what the importer promises today. Every pixel must come from the file. The work must stay bounded by the file's and the picture's sizes. No library may print anything. Files that could break these promises must be refused with a one-line reason. Tests and the fuzzer must still be able to detect pixels that the decode leaves unwritten.

At present the import path parses BMP headers into a `BmpLayout`. It handles bit-field pixels with `BitField` and `makeField`, looks up palettes with black past the table, and composes colours through `rgb` and `kBlack`. PNG gets its own inflate-and-unfilter. `decodeFilterImageInto` lets the fuzzer hand in a Format_RGB32 picture filled with a pattern, so that a pixel left unwritten shows up. All of this duplicates what `QImageReader` already does. I want to drop it and keep only checks in front of Qt. The `<bit>`, `<span>` and `<cstdlib>` includes then probably go, and `QBuffer`, `QImageReader` and `<mutex>` come in.

The checks exist because Qt's reader, left alone, breaks the promises in several ways. For RLE BMPs it leaves pixels that end-of-line, delta and end-of-bitmap codes skip unwritten. I will preset the picture so those pixels are colour index 0, which keeps today's rule. I will also walk the stream first (`rleComplete`) so a file that ends before its last row or its end-of-bitmap code is refused rather than half-filled. A colour table that runs into the pixel data stays refused. libpng writes its errors straight to stderr. So before calling Qt I must verify the checksums of the critical chunks and cap each side at 1000000 pixels. I must also inflate the pixel data myself. It must come to exactly the filtered rows, each with filter type 0..4, within the existing 9/8-plus-64-KiB bound, and it must be refused as soon as inflating reaches more data. Any warning Qt or libpng still emits should refuse the picture with that warning as the reason. That needs a message handler, and since such a handler is global, a mutex around the decode.

Ancillary chunks are the subtle part. Qt would inflate text and ICC profiles and apply gamma or colour spaces, so pixels would no longer be what the file holds. Rather than trying to neutralise those afterwards, I give Qt a rebuilt copy holding only IHDR, PLTE, tRNS and the IDAT data. One behaviour moves to Qt's side. Sixteen-bit samples and alpha now become 8-bit colour however Qt's conversion to Format_RGB32 does it, not by my own rounding and dropping. The header comment has to say so.

The old `decodeFilterImageInto` cannot catch unwritten pixels anymore. Qt decodes into its own format for the file, such as palette indices, gray, or 32- or 64-bit colour, so a prefilled RGB32 picture proves nothing. I will fold that entry point into an optional `DecodeProbe` argument of `decodeFilterImage`. Its picture is used as the target when it has the expected size and Qt's format, and comes back as Qt left it. It is null when the checks refused the file before Qt ran. `inPlace` reports whether Qt really wrote into that buffer and not into one it allocated itself, since otherwise a fill test would silently pass.

The fuzzer then decodes each accepted input twice more, into pictures filled with 0x00 and with 0xFF. It compares them with a `samePixels` that ignores row padding, including the sub-byte tail of mono formats. It stops when they differ, when `inPlace` is false, or when a refusal has no reason. Whatever else calls `decodeFilterImageInto` needs a look.

The tests need a general `pngFile` helper with a colour type, extra chunks and a spoilt stream checksum. `grayPng` should build on it and take a filter byte for the third row. The tests should pin down that a bad filter type, a corrupt checksum, and trailing data in the stream are each refused with a reason. They should check that a colour-profile or gamma chunk does not change the result, and compare against plain Qt (`plainQt`) for ordinary files. For RLE BMPs, skipped pixels must read as index 0.